On a desktop the notes app can only be driven fully with a mouse. Its view menu opens only on a tap-and-hold, so Shift+F10 and the menu key do nothing useful; under Wine, Shift+F10 reaches only the window menu. There is also no key to switch between the note tree and the note page, and no key to rename the selected item. Keyboard users need all three. The menu should open at a sensible spot, such as below the selected item or below the caret. Tab should move from a note in the tree to its page, and Shift+Tab should come back.

Today `OpenMenu` does everything in one place. It takes the press's `lParam` and builds a point from it. When a real message position is available through `GetMessagePos`/`GetMessageTime`, it uses that screen position instead. It then loads either the editor menu or the tree menu, refreshes the sort menu in the tree view, and tracks the popup centred with its top edge at that point. The only way in is a press. No path opens the menu from the keyboard, and no `WM_CONTEXTMENU` handler exists. Switching views and renaming are reachable only by touch or click.

The lowest-risk approach is to split the menu code. `OpenMenuAt` will take a screen point and keep the current loading, tracking and cleanup exactly as they are. `OpenMenu` keeps its current logic for working out the press point, then calls `OpenMenuAt`. A keyboard request then only has to choose a point. I could have faked a press through `OpenMenu` by building an `lParam`. But the message-position override would then replace my point with wherever the mouse happens to be, which is exactly wrong for a keyboard request.

Choosing the point happens in a new helper. In the tree view with a selected item, I ask the tree control for the label rect with `TVM_GETITEMRECT` (passing TRUE so only the text is measured). The item handle goes in the rect's first field, as that message expects. The menu then opens at the label's horizontal centre, just below it, converted from the tree control's client coordinates. In the editor view, if the edit control has focus and `GetCaretPos` succeeds, I drop the point below the caret. The offset is 13 scaled by `app.clientHeight / kDesignClientHeight`, so it follows the window size. That constant is probably why the desktop window header gets included, which I still need to confirm. In every other case the point falls back to the middle of the client area.

`WM_CONTEXTMENU` needs care. A right click produces a press, which already opens the menu, and then a context-menu message follows. So I only act when `lParam` is -1, meaning a keyboard request, and only when `app.popupMenu` is null. I repaint afterwards, as a press would. Shift+F10 also needs work in the message loop, because Wine's default handling only knows the window menu. `TranslateViewKey` catches F10 with Shift held on either keydown or syskeydown. It skips the key while a name entry is active or a popup is already open, and it requires the main window to be in the foreground. The same hook handles Tab and Shift+Tab. Tab goes from the tree to the page only when a note is selected. Shift+Tab goes from the edit control back to the tree. Ctrl and Alt combinations are ignored, and plain Tab on the page stays a character of the note.

Other pieces have to change too. `SwitchView` has to leave its anonymous namespace so this file can call it. The message loop must call the new hook after the accelerators. `HandleMessage` has to route `WM_CONTEXTMENU`. There are two new command ids, `IDM_SWITCH_VIEW` and `IDM_RENAME`. Their accelerator entries in the `IDA_MAIN` table still need adding and checking. `RenameSelected` ignores the editor view, an empty selection, and the root folder. It focuses the tree before sending `TVM_EDITLABELW`, which opens the same label editor that a tap on the selected item opens.

Tests should cover the following. Shift+F10 and the menu key each open the menu once, below the selected label or below the caret. A right click does not open the menu a second time. Tab on a folder does nothing, and Tab with Ctrl held does nothing. Shift+Tab returns to the tree. The rename accelerator leaves the root folder alone.